The menu's scale on high-density screens is decided inside the SDL host file, which mixes two concerns. The step from a display's DPI to a UI scale is pure logic that cannot be unit-tested where it sits, and the DPI query is tangled into display setup. The mapping should be testable on its own, and the DPI query should be reusable by other code. The scale users see should not change.

Right now `UiScaleOfDpi` is a file-local helper in the SDL host. It returns 1 for a non-positive or NaN DPI. Otherwise it rounds dpi/96 to the nearest quarter and clamps the result to 1..4. `OpenDisplay` calls `SDL_GetDisplayDPI` on display 0 and only sets `m_uiScale` when that call succeeds. I want the mapping in a plain header, "app/UiScale.h", with no SDL dependency so a unit test can link it. The SDL query goes into its own small unit under app/sdl, so the host just composes the two. The function body stays as it is. The dependency split is the reason for the move, not the arithmetic.

The edge case to keep is SDL failure. The new `DisplayDpi()` probably returns 0 on error, so `UiScaleOfDpi` returns 1. That matches the old path if `m_uiScale` defaults to 1, which I should check. A test should pin these: 0 and NaN give 1, 96 gives 1, 144 gives 1.5, values just off a quarter round to the nearest step, and very high DPI clamps to 4. I also need to check whether `<cmath>` and `<algorithm>` are still needed here, since `std::round` remains in use, and add the new sources to the build.